Saving the utility database view fails when carbon tracking is switched on but no emission-factor data source has been picked yet. That state is ordinary: users turn tracking on first and choose a source later. The data is written out, but reading it back is refused, so the saved view cannot be loaded. Every combination a user can leave the carbon settings in should load back exactly as it was saved, including "tracking on, nothing chosen". Tests should cover each of these states, not just one hand-picked case.

Today the view keeps `carbonTracking_` and `selectedSource_`, and `selectedSource_` starts at -1. `ResetSelectedFuelSource` forces it back to -1 only when tracking is off. With tracking on, it stays wherever it was. So switching tracking on without calling `SetSelectedDataSource` leaves the source at -1 while tracking is true. From what the task says, the store side writes that -1 as it is. In `RecallClassData`, version 3 data reads the tracking byte and then, for tracking data, reads the source and rejects anything below `kFirstFuelList` or above `kUserFactor`. A stored -1 therefore makes recall return 0, and the whole view fails to load.

The cause is a mismatch between what the class allows at run time and what the reader accepts. The fix I want is to widen the reader's lower bound so it accepts the "none" value. I'll also give -1 a name, `kNoDataSource`, in the header, with a comment saying when it applies. Then the initializer, the reset path and the recall default all use it, and the reader's bound visibly matches the state the class can be in. The upper bound stays at `kUserFactor`, and the reads of index, name, factor and efficiency stay as they are. A stored "none" still carries an empty fuel struct, and that reads back fine.

The code suggests two other options. One is to have the store side write tracking off, or clamp the source to the first list, whenever nothing is chosen. Either would silently change what the user sees after reloading: tracking would turn itself off, or a list they never picked would be offered. Another is to clamp on recall. That hides the problem and makes store/recall lossy. Accepting the real state keeps the round trip exact and does not change the format, so `kClassDataVersion` stays 3.

Edge cases. After recall with source -1, the offered list comes from `GetFuelSourceList(kNoDataSource)`, which is probably empty or null. That needs to match what a freshly built view gives for the same state, not be assumed. The user-factor source sets efficiency 1.0 on reset, so a stored user factor with and without a value should both survive. Version 2 data must still load the database only, with tracking off. Values below -1 stay rejected.

The existing test checks one fixed state with hard-coded expectations. I'll turn it into a parameterized suite where each case sets up the view, stores it, recalls it, and compares every carbon field of the copy against the original view rather than against literals. The fields are tracking, selected source, fuel name, index, CO2 factor and efficiency factor, plus the offered list against `GetFuelSourceList` of the recalled source. The cases are: tracking off; tracking on with no source; first list with and without a fuel; second list with a fuel; and user factor unset and set. A sentinel lets a case skip `SetSelectedDataSource` entirely, and fuel selection is asserted to succeed so a bad index can't pass quietly. Each case also keeps the database checks and the version 2 recall.

The failing case before the fix is "TrackingOnNoSourceChosen". It should be the one that pins the regression down, and the rest guard against the bound change breaking real sources.